The pin sink interface passes bank, number and name as plain string views. The promise that each view has readable padding after it lives only in a comment. Callers and implementations can break that promise without anyone noticing, so PackageOutputs copies every cell into padded buffers on each pin. The guarantee should be carried by the parameter types themselves, so that pins are not copied for every row.

Today PackagePinSink::pin takes three std::string_views. A comment says each one is followed by kReadPadding readable bytes. That is not always true. Quoted cells come from RecordCells' unquoted buffer, and the no-bank name is a hand-padded std::string. PackageOutputs works around this: Output keeps PaddedString bank, number and pinName, and assigns into them on every pin before grouping and writing rows. The cause is that the type cannot express the padding. So I'll have pin take PaddedView and drop the comment's padding clause. The comment keeps only the rule that the views are valid during the call.

The producers must then hand out PaddedViews. That means LineLookahead::peek, RecordCells::split, emptyCell, and RecordJoiner. A quoted cell's held copy must itself be a padded buffer, and takeNumberList must slice with a padded part() rather than plain substr. Every sink override also changes signature, including the counting sink. PackageOutputs then passes the views straight to the grouper, the row writer and the observer.

Tests should check that quoted cells, comma-split numbers and the "NA" fallback bank reach the sink with the same text as before. They should also check that empty cells and "-" are still skipped.